Movie sound currently goes to the audio device as one buffer that covers everything from the current time to the end of the range. For long movies this is a problem. The buffer length has to fit in a DWORD, the whole span is prepared before playback starts, and some devices may cope badly with a single very large buffer. I want the sound to be fed to the device a piece at a time while the movie plays. Playback, stopping, seeking and rate changes should behave as they do now, and the clock should stay driven by the sound.

Right now `StartSound` works out the frame range `from`..`to` and points one `WAVEHDR`, `m.header`, at the whole of it. It prepares the header, writes it, and sets `soundQueued`, `soundTime` and `soundFrames`. `StopSound` resets the device and unprepares that one header if sound was queued. `Update` just returns while `soundQueued` is set, because the clock is read from the device each time. The cost is that `dwBufferLength` is the entire remaining span times channels times two bytes, cast to DWORD. A long enough movie could overflow that cast, and even when it fits, preparing and handing over one huge block is probably the wrong granularity for the device.

My plan is to stream. I'll keep two headers and fill each with at most one second of frames, using `SoundRate()` frames as the chunk size. Two new positions track progress: `soundNext`, the next frame to hand over, and `soundEnd`, the end of the range. A `written` flag per header records whether the device currently owns it. A new `FeedSound` walks both headers. For each one it skips the header if the device still owns it and `WHDR_DONE` is not set. Otherwise it unprepares a finished header, and if frames remain, it points the header at the next chunk, then prepares and writes it. `StartSound` now just sets the range and calls `FeedSound` once. If not even the first header went out, it clears `soundQueued`, so the movie falls back to running without sound as before.

Something has to refill the buffers. The code suggests two options: a waveOut callback, or polling. I'm choosing polling from `Update`, in the branch where sound is queued and we are still inside the range. The waveOut callback is not a safe place to call other waveOut functions, and a separate thread or event would bring locking into `MovieState`. Two one-second buffers give about a second of slack, so `Update` only has to run within that window to avoid a gap. It probably runs far more often than that, but that is the assumption I'm relying on.

`soundTime` and `soundFrames` keep meaning the start time and the total frame count of the whole range, not of one chunk. The position the device reports should keep counting across consecutive buffers on the same open device, so the clock logic that reads it probably needs no change. I should still look at how that reading uses `soundFrames` to be sure. The range is unchanged; only how it reaches the device is.

There are some edge cases. A range shorter than a second fills only the first header, and the second is left alone because `soundNext >= soundEnd`. When the last chunk completes, `FeedSound` unprepares it and has nothing more to write. If a later prepare or write fails, `FeedSound` returns without marking that header. `StopSound` now has to unprepare every header whose `written` flag is set and then clear both flags, so that a restart after a seek or rate change begins clean. `waveOutReset` marks pending buffers done before that happens. The header data pointers still refer straight into `f.Sound()`, so that storage must stay put while sound is queued, as it already had to.

A test should play a movie whose sound runs well past two seconds. It should check that sound stays queued and that time keeps advancing past the point where both initial chunks are used up. It should also stop or seek partway through, restart, and confirm playback resumes from the new time, which exercises unpreparing both headers. A short clip under a second should still play and finish normally.